The add-task form's message boxes act on keys typed on by accident. That covers the conflict box (keep mine or theirs) and the unsaved-typing box on close. A Space or Return meant for a field answers the box unread, and the rest of the text then spills into the form's fields. Both boxes should refuse such keys, as the app's other message boxes are meant to.

Right now KeepOwnChanges and AskAboutTyped each call box.exec() directly. Any key the user was already typing can hit the default or escape button: Return picks "mine" or Save, and Escape picks "theirs" or the Cancel/Discard choice. Keys queued while the box was open then land in whatever field has focus once it closes. The app's message boxes are moving to a shared helper, controls::AskInBox in fcboxkeys.h. It has the box refuse keys typed on into it and drops those left over once it closes. ShowRealMessageBox and ChooseInRealBox in the message box code no longer call exec and DropKeysTypedMeanwhile by hand.

I'll route both boxes here through that helper and leave them otherwise alone. AskAboutTyped switches on its return value, so it has to hand back exec's result. KeepOwnChanges still reads clickedButton() afterwards, which works because the box outlives the call. Tests should show that a held or typed-on Return doesn't answer either box, and that mouse clicks still return the right answer.